Deleting a folder tree with blnDeleteFolder works on path strings throughout. It checks the top folder, lists it, then reaches every sub-folder and file again by its full path. If another account that can write somewhere on the way renames a folder or swaps it for a link while the deletion runs, the deletion can go into a different tree and remove files there. I want the deletion to stay inside the folder that was actually judged, never follow a link, and keep the current rules for `force` and for read-only entries.

Today blnDeleteFolder cleans the path, refuses it if QFileInfo does not report a folder or reports a link, and hands the string to removeTree. removeTree lists the folder with QDir::entryInfoList and recurses into each sub-folder by its absolute path. Without `force`, it requires WriteOwner on each non-link entry and on the folder itself. It removes entries with QFile::remove and the folder with QDir::rmdir. With `force`, it first adds owner read, write and execute to the folder through QFile::setPermissions.

Every one of those steps resolves the path again from the top. The link check at the start only describes the moment it ran. A parent folder renamed or replaced by a link after the check makes the next listing, chmod or remove act on whatever the name points to by then. Judging more carefully up front does not help, because any path-based step can be redirected afterwards. The only fix is to judge and act on what is actually open. So I will work from file descriptors: open the parent of the target, open the target with openat using O_NOFOLLOW and O_DIRECTORY, and from then on reach every entry relative to the open folder with fstatat (AT_SYMLINK_NOFOLLOW), openat and unlinkat. A folder moved away or swapped for a link then has no effect on where the deletion goes. An entry that is a link gets unlinked as a link.

`force` raises a complication. A folder without read for its owner cannot be opened O_RDONLY, so it has to be opened O_PATH first. fchmod does not work on an O_PATH descriptor, so I will chmod through /proc/self/fd/N, which names exactly the opened folder. After that I open "." relative to it for listing. The permission bits I judge come from fstat on the descriptor, not from the name. For listing I dup the descriptor before fdopendir, because closedir closes its descriptor and the caller still needs the original for unlinkat and close.

Edge cases. If fstatat fails with ENOENT, the entry vanished between readdir and the stat, and that is not a failure. Any other error stops the walk, and so does a readdir error, which is detected through errno. Without `force` the rules stay as they are: links go regardless, files and folders need S_IWUSR, and the folder's own bit is checked after its entries are emptied, just as now. An empty file name, as with "/" or a path whose last part is empty, fails, and so does a parent that cannot be opened. A relative path gives "." as its parent, which is fine. Descriptors must be closed on every path out.

Other files appear to be moving in the same direction. The updater trust check and the regular-file reader are also going from re-resolved paths to descriptors. It is probably worth checking whether other path-based deletion helpers in the project need the same treatment.

Tests should pin down a few things. A folder-link inside the tree is removed as a link, and its target survives. `force` empties a tree whose folders lack owner read or execute. Without `force`, a read-only file stops the deletion. A swap test, probably built on the name-swapping helper the updater test uses, should rename a sub-folder to a link pointing outside while deletions repeat, and check that nothing outside the tree ever disappears.